Each reader request repeats the same handling of a reply that fails or cannot be read. The weather reader's nearest-METAR call, for example, checks the transfer result, an empty reply, invalid JSON and the 504 Gateway Timeout page itself, and other requests probably copy the same steps. I want this handling written once for every request. Each request should keep its own log wording, and the behaviour of every request should stay exactly as it is today.

Today every request calls post() on the RtConnection and then does the checks itself. WeatherReader::nearestmetar, for one, logs libcurl's error text unless a stop or close aborted the transfer. It logs "nearest metar: empty content" for an empty buffer. When gf_parseReply gives a discarded value, it logs either the 504 line or "invalid JSON:" followed by gf_head of the reply, all highlighted. Only the wording differs between requests. The traffic buffer request, for example, has no 504 line, and the traffic poll request's failure line prints the raw code number. So I am adding a request() method on RtConnection that returns an optional parsed json. It takes a table of texts for each request rather than a flag for each variant. The failure line is a function pointer because it formats the time or the code. The empty and invalid lines each carry a highlighted bit. An empty gatewayTimeout text means the invalid line is logged instead. quietOnStop keeps the existing rule that a transfer stopped by a stop or close logs nothing.

The callers then become a single test on the returned optional, followed by their usual wait. A test should give each case, meaning a failed code with and without a stop, an empty reply, a 504 page and other non-JSON text, and check that the logged line matches the old wording and highlighting. Exceptions still come from post() as before.